The Zuduzuro frame tests claim to check what a user gets from the menus, but they pick commands in a way that never goes through the menu bar the user actually clicks. An item that is missing from the bar, misplaced, or unreachable there could still pass. The pane toggles, the toolbar, large-icon and status-bar items, the pane-naming and file-dialog set-up, and About should all be chosen from the frame's menu bar, as a person would. A test should then fail if the bar does not offer the item or choosing it does nothing.

Every menu choice in these frame tests goes through AfxChooseMenuItem(m_pFrame, id). That covers the loop over pane commands with their check marks, the cable-weight pane shown for the picture, the toolbar, large-icon and status-bar toggles, the hidden panes opened before their names and columns are measured, the DTM pane opened before the file dialogs, and the About box. That call is handed the frame and a command id. Whatever it does inside, it does not clearly go through m_wndMenuBar, the bar the user sees and clicks. So a test named for menu commands may be proving only that the frame handles the command, not that the menu bar lets the user reach it.

I want each of these choices made from m_pFrame->m_wndMenuBar by command id. I'll use the suite's user-input support for this, UserInput::ChooseFromMenuBar. Whether it already exists in testsupport/UserInput.h with this signature and a bool result, or has to be written, still needs a look, as does whether this file already includes that header. The Marevo tests choose by caption, as in Choose("&View", "&Day Mode"). Choosing by id fits here better: the loop already works from item.id, and the pane case passes GetDlgCtrlID() as the command. Captions would mean keeping a second table of menu texts next to the ids.

The state checks stay as they are, through AfxGetMenuItemState on the frame: checked for a visible pane, grayed for large icons while the toolbar is hidden. Those tests read the command's update state. They only make sense if choosing through the bar runs the same handlers, so a toggle is reflected on the next read. Keeping them lets the test show both sides, the state shown and the effect of a click.

The return value matters. Where the old call sat in EXPECT_TRUE or ASSERT_TRUE, the new one must too. A false result should mean the bar did not offer the item, or offered it disabled, and the test must fail on that. The two calls that undo or set up state, switching large icons back and showing cable weights before the picture, stay unchecked as they were. I won't tighten them here.

There are a few edge cases. Hiding the toolbar must not hide or move the menu bar, or the next choice from the bar would fail. The large-icon toggle may change the bar's layout, so the item must be found again each time rather than from a cached position. In the pane-naming test, choosing by GetDlgCtrlID() assumes the pane's id is also its menu command. The first test's EXPECT_EQ on GetPaneOfCommand(item.id) supports that for the panes in its table, but it is worth confirming for the panes in the second list too. For About, the modal handler that reads IDC_KADENTA_VERSION must still catch the dialog when it opens from the bar. If the helper opens popups or pumps messages, the dialog should still appear through the same hook.

What the tests should pin down after the switch: each pane command reached from the bar flips the pane's visibility and its check mark, and a second choice restores it. The toolbar, status bar and large-icon items work from the bar, with the graying rule intact. Hidden panes and the DTM pane can be opened from the bar before their own checks. About opened from the bar shows "Version " followed by GetZuduzuroVersion().